The text-writer benchmarks, and the text-file tests, hardcode /tmp for their scratch files. That breaks on systems where the temporary directory lives elsewhere or /tmp is unusable. Separately, the benchmark timings include the cost of reopening and truncating the previous run's output file, which adds filesystem noise unrelated to the writer being measured. Scratch files should follow the system temp location, and timings should cover only the writing.

Today TemporaryFile builds a fixed char array pattern under /tmp and hands it to mkstemp. The test fixture's SetUp does the same. Both should honor the platform temp location, so I build the pattern from std::filesystem::temp_directory_path() and pass the std::string's mutable data() to mkstemp. mkstemp rewrites the XXXXXX in place, and data() on a non-const string gives the writable buffer it needs. The size is unchanged, so the string stays valid. Assigning the string to path then picks up the generated name.

For timing, every iteration in RunWriter calls file.Open(), and BM_RowsStdioForScale calls fopen with "wb". Both truncate the file the previous iteration wrote, and the kernel frees those pages right then, charging that work to the measured run. I wrap only the open in PauseTiming/ResumeTiming rather than moving it outside the loop, because each run needs a fresh, empty file. In RunWriter I keep the FileDescriptor in a local and std::move it into writer.Open, so the writer's own open work, including the byte order mark, stays timed. Pause and resume carry some overhead of their own, but it is small next to writing kBytesPerRun bytes. The error checks after the open stay where they are.